The composition root that builds and owns the process-wide instances has no track cache, the store of tracks downloaded for offline use. The desktop app, the CLI, the benchmarks and the integration tests therefore have no shared way to reach it. The player also cannot tell whether a track has been downloaded. Offline, next and previous land on tracks that cannot play. The track cache should be built with the other instances and load the signed-in user's lists at start-up. It should be reachable from the root and through the shared accessors, and it should be torn down in the right order.

The wiring constructor builds the store, client, queue, play cache, reader, player and server, and owns them all. The player's environment has no way to ask whether a track is already downloaded. The player side needs an `isCached` predicate so that offline stepping can pass over tracks with no local copy. Its `hasLocalCopy` consults that predicate alongside the play cache's complete copies. Nothing constructs an `RVDownloadManager` today, so I add it as a member after `m_player` and give it an environment. The environment carries config, the client, the store's cache, optional alerts, the player's `downloadingForPlay`, a current-user lambda and the stall and first-resume timings, which come from new options.

There is an ordering wrinkle. The download manager needs the player's `downloadingForPlay`, so it has to be built after the player, yet the player's `isCached` has to query the manager. Rather than restructure, I capture `this` in the predicate and check `m_downloads` for null. If the player asks before the manager exists, the answer is simply "not cached". That is cheaper than splitting the player's construction. Right after construction I call `updateDownloadItems(false)` so whoever is signed in, or "0" for nobody, has their lists loaded.

Teardown needs care. The manager's transfers use the client, and it observes the player. So it must be reset in the destructor after the client's transport-failure observer is cleared and before `m_player.reset()`. Once it is gone, the predicate sees null rather than a dangling pointer. `installShared` installs it behind `InstalledInstance` alongside the others, and `uninstallShared` clears it first. That mirrors install order in reverse, so no accessor can reach it while it is dying. The header gains forward declarations, the `downloads()` accessor and the new option fields, with alerts defaulting to none so that nothing is deleted on request.

Tests should pin down the offline case: with the network unreachable, next and previous skip tracks that are neither downloaded nor fully in the play cache. Destroying a wiring with transfers in flight should not touch a freed player or client. The installed accessor should be null after uninstall.